On crowded sectors, enemies sometimes start closer than 50 pixels to one another even though their band still has plenty of clear space. Placement is only supposed to give up on spacing once a band is genuinely full, which happens from about level 22. Before that point, any enemy that lands near another is a needless overlap and makes those sectors harder and messier than intended. Every enemy should keep its distance as long as a clear point exists. Replays of the same seed must still produce identical set-ups, and setting up a sector must stay quick.

Today `PlaceEnemy` draws random points in the band, up to `kPlacementTries` (400) of them. It takes the first draw that is clear of every enemy placed so far, in both bands, using truncated positions. If none of the draws comes up clear, it keeps the draw that lies farthest from its nearest neighbour. On sparse levels this never matters. As a band fills up, though, the clear area shrinks to scattered pockets. Four hundred uniform draws can miss all of those pockets, so the fallback fires while clear points still exist, and an enemy ends up inside the spacing for no reason.

Raising `kPlacementTries` only lowers the odds of a miss and never rules it out, and it adds cost on every crowded placement. A brute-force scan that tests every band point against every placed enemy would be exact but far too slow. I plan a coverage map instead. It is one cell per point of the band, across rows 64 to 400. Each placed enemy marks the disc of points strictly closer than `kSpacing`, the same way `WithinDistance` counts them. The map is built lazily, only when the random draws run dry, and is then caught up with the enemies placed since the last search. That way a full search is a single pass over the band. The search starts at a given point and walks row by row, wrapping round to the band's start. It uses no random numbers, so a replay consumes the same sequence and finds the same point. The farthest-draw fallback stays, but only for a band with no clear point left.

There are a few edge cases. The disc test has to use `>=` 2500 as the cut-off so that it matches the strict comparison in `WithinDistance`. The marking has to clamp to the band's x range and to rows 64 to 400, because enemies in the other band can still reach across. Positions have to be truncated exactly as the enemy list holds them, otherwise the map and the later distance check disagree. The search index has to wrap modulo the band size. The count of clear points lets the map report a full band without scanning it.

The band's row limits move to namespace scope, beside the spacing constant, so the map and the placement code share them. The comment on the draw limit needs rewriting to describe the new fallback order.

The test should replay several seeds for each of levels 18 to 22. It walks the enemies in placement order and keeps its own independent coverage of the two bands. For each enemy, it checks whether the enemy is within 50 pixels of an earlier one while that enemy's band still had a free point, counted before the enemy itself is painted in. Any such enemy is a failure, and the message reports how many seeds were crowded per level. A loose time bound should guard against the search making set-up slow.